The benchmark results only record per-size frame costs, one creation cost, and the "fields" stage timings. They cannot hold per-frame read counts from a counting plugin, or the cost of switching a feature on in a running instance. Both are needed so reports can show these measurements.

Today each SettingResult holds a label and one optional FrameCost per output size, indexed to match BenchResults::sizes. BenchResults adds only an optional CreationCost and the two "fields" stage figures. There is nowhere to store a frame count, and nowhere to store a cost measured when a feature is toggled on in a live instance. I add an optional FrameCount to SettingResult, taken at the first size only. Counting at every size would probably add runtime without much gain. It stays optional because a setting may go uncounted.

Switches are not settings. They describe toggling a feature in an instance that is already running, so they get their own SwitchResult with a label and an optional SwitchCost. That cost is empty when it cannot be measured. These go in a new switches vector. I also add a readsCounted flag, false by default, so the report can tell "no counting plugin" apart from "counted nothing". FrameCount and SwitchCost must exist elsewhere. The producer and the report writer probably need updates too. A test should check that an uncounted run leaves readsCounted false and every count empty.